The command-line tool looks for its styles only in the data folder compiled into this build. An installed copy, where the data sits in share/korvanta beside the program, therefore finds no styles unless a styles directory or KORVANTA_STYLES is given. It should locate the data folder the same way the GUI does.

Today stylesFolder takes an explicit cmd.stylesDir first, then the KORVANTA_STYLES environment variable, and otherwise falls back to KORVANTA_DATA_DIR / "Styles". That macro is the build's source-tree data path, so a relocated or installed binary points at a folder that may not exist. The GUI's dataFolder already handles this: it checks applicationDirPath/../share/korvanta for gmi.txt and falls back to KORVANTA_DATA_DIR. That logic is Qt-bound, and the command-line code shouldn't pull in Qt. So I'm moving the lookup into a plain-C++ programDataFolder in io/DataFolder.h, using std::filesystem. The GUI will just convert its result with QFile::decodeName, so both front ends resolve the folder identically.

The explicit directory and the environment variable keep their precedence. The new helper needs a portable way to find the executable's own directory without QCoreApplication, and that still needs a look per platform. A test should pin down both cases: with gmi.txt present under ../share/korvanta the installed path wins, and without it the build data folder is used.